The serial (TTY) pipe head rebuilds and dispatches incoming messages with its own copy of logic that the general pipe head already provides. That copy has to be kept in step by hand and has already drifted: its error text is garbled, and the s-expression and sending rules live in two places. Serial lines should deliver messages exactly the way every other pipe does, with only the TTY reply message handled specially and stray pipe messages dropped. A default-constructed TTY head should also start in the same state as one built the normal way.

Today `DeliverMessage` records `deliveringId` and `deliveringBytes` and then does the whole job itself. It turns the packet control into a base object, and if that object is an `IoCons` s-expression it replaces it with the object it describes. It reports a failure with the odd "Pr/cessIncomming" text and returns -1. Messages that are not pipe messages are sent on. Heartbeat, init, reg, dereg and reply messages each go to their handler, and any other pipe message is traced and dropped. Apart from the reply and the final drop, this is the framework's own pipe-head job, copied into the TTY class.

The fix is to keep only what is special about a serial line. `DeliverMessage` still records the delivering id and bytes. It then wraps the control as a `PipePktCtrlPtr` and hands it to `DeliverAssembled`, returning that result. `ConsumePipeMsg` becomes an override: a `TTYReplyMsg` goes to `Reply_Msg_Receive`; the four framework control messages go up to `PipeHead::ConsumePipeMsg`; anything else keeps the existing "dropped pipe message" trace. I could instead leave the dispatch here and only fix the error string, but then the two copies would keep drifting. The split into an assembly step and a consume hook suggests the override is the intended extension point. The `IoCons` and `IoObjectCvt` includes then have no use in this file, and the header has to declare the override.

Several things need checking, not assuming. The s-expression substitution must happen in the shared assembly path, or s-expression traffic on serial lines would change. Non-pipe messages must still be sent, and a generation failure must still be reported and give a negative return, because callers of `DeliverMessage` may rely on -1. The base `ConsumePipeMsg` must reach this class's `ReceivedHeartBeatMsg`, `Init_Msg_Receive`, `Reg_Msg_Receive` and `DeReg_Msg_Receive` handlers. That is probably through virtual calls, but if the base uses its own handlers, TTY heartbeat and init behaviour would quietly change.

I put the reply check first because `TTYReplyMsg` is TTY-specific and must never fall into the base class. The other four are listed one by one rather than passing every pipe message up, so that the "only serial agents write on the line" rule still drops foreign pipe messages instead of leaving them to the base's default.

The default constructor sets a hand-picked subset of members. `deliveringBytes`, for one, is not in its list, so a default-built head can differ from a normally built one. Delegating to the main constructor with fd -1, an empty device path, priority 0 and a heartbeat interval and miss count of 1 puts every member through one path. I use 1 rather than 0 for the heartbeat values on the guess that zero could break interval arithmetic, but that should be checked against the main constructor.

Tests should check that each of heartbeat, init, reg and dereg reaches its handler. A reply should reach `Reply_Msg_Receive`, and an unrelated pipe message should be traced and dropped without being sent. A non-pipe message should be sent. An `IoCons` packet should be delivered as the message it describes, and a bad packet should return a failure. The delivering id and bytes should be set before any handler runs, and a default-constructed head should match one built with the same explicit arguments.